The libsensors backend decides once, when it binds a fan, whether that fan's divisor file is an ordinary file, and never checks again. If the file is not ordinary at bind time, the divisor is lost until the next rebind. If it stops being ordinary later, it is still read. The check should happen at each divisor read, as it should for the other values read.

Today `Rebind` binds a fan's `SENSORS_SUBFEATURE_FAN_DIV` only when it is readable and `RegularFile(bound->chip, div)` holds at that moment. After that, `ReadFanDivisors` trusts `bound->divisor` and calls `sensors_get_value` without looking at the file again. The file's state is fixed at bind time. That is the wrong time. A file that is briefly not ordinary leaves the divisor at -1 until the next rebind, and a file that changes after binding is read anyway. `Bound` already keeps an `inputPath` beside `input`, probably so the input's file can be checked when it is read. I will do the same for the divisor. Binding keeps only the readable-flag test and stores the path from `PathOf`. `ReadFanDivisors` then skips the fan when `NotRegular(divisorPath)` gives a reason.

Skipping in that case uses the existing `continue`, so the fan's divisor stays as it was, which is what the comment there already promises for a value it won't use. I should confirm that `NotRegular` returns an empty string for an ordinary file. Tests should cover three things. First, a divisor file that is not ordinary when bound but ordinary later is read once it is ordinary. Second, one that stops being ordinary after binding is not read. Third, an ordinary file still gives 1, 2, 4 or 8 as before.